The showart tool parses its command line by hand. It only recognises --list as the sole argument and --preview as the first one. It prints a bare one-line usage message, and it writes pictures.txt with its own fopen/fwrite code that reports no cause when the write fails. The sibling tools (capture, soundtrack) are moving to one shared way of handling options, help text and file writing. showart should behave like them: --list and --preview, with short forms, in any order before the operands, a proper help text, consistent errors for a missing or extra OUT-DIR, and write failures that say why they failed.

Today main checks for exactly one argument with argv[1] equal to "--list". Otherwise it treats argv[1] == "--preview" as a flag, shifts argv, and expects one or two remaining arguments, OUT-DIR and an optional FONT-DIR. If the count is wrong it prints a single usage string and returns 2. So `showart OUT --preview` takes --preview as the font directory, `--list` cannot be combined with anything, and there is no help. The pictures.txt stamp is written with fopen, fwrite and fclose, and a failure only says "cannot write". The cause is simply that showart does not use the shared toolbox in common/options.h and common/file.h.

I'll describe the tool with a tools::tooldeft, the same as capture and soundtrack. It takes the name "showart", the operand synopsis "OUT-DIR [FONT-DIR]", and a paragraph of description that mentions the DejaVu default. It gets two options, list ('l') and preview ('p'). Neither takes a value, and each setter flips a local bool and returns an empty string for no error. The operand count is 0 to 2 rather than 1 to 2, because --list must work without OUT-DIR. That means the "missing OUT-DIR" case has to be checked by hand after parseOptions returns OPTIONS_CONTINUE. There I print "showart: missing OUT-DIR" followed by tools::usageLine(tool) and return 2, which keeps the old exit status for bad usage. Any other status from parseOptions, such as help or a bad option, is returned as is.

I considered setting the minimum to 1 and special-casing --list, but the parser would then reject `showart --list` before the handler runs. Keeping the minimum at 0 and doing one explicit check is simpler. With --list set, operands are ignored and the catalogue is printed as before. That is lenient, but it is harmless.

The pictures.txt write goes through tools::writeFile, which takes an error string, and the message gains ": <error>". The local that held the file list was named list. It now clashes with the new bool, so I rename it to names. The per-picture writer png_write is being reworked in the pngio file into showart::writePicture, which hands the bytes to the toolbox PNG writer. So main calls writePicture, and `using namespace showart;` brings it in. That relies on picturet, canvast, art_over and pictures_catalogue either living in that namespace or staying global. I still need to check that pictures.h and the other showart sources agree on that, or the build breaks. The out path becomes a const reference into operands, and fonts falls back to /usr/share/fonts/truetype/dejavu when there is only one operand.

The header comment changes to the OUT-DIR/NAME.png spelling so it matches the usage text the parser prints. The build files for showart probably need the common library linked and may no longer need libpng directly. Whether the link line still needs libpng depends on how the common PNG code is built, and that still needs a look.

A test should pin down several behaviours. `showart --list` and `showart -l` both print the catalogue and exit 0. `showart` alone prints "showart: missing OUT-DIR" and exits 2. Three operands are rejected by the parser. `showart OUT -p` and `showart -p OUT` both paint the preview and skip pictures.txt. A normal run writes every NAME.png and a pictures.txt that lists them in catalogue order. Pointing OUT-DIR at a location that cannot be written should fail with exit 1 and a message that carries the underlying reason.